Sequential Huffman encoding is slower than it needs to be. Every code goes out bit-group by bit-group, every output byte is checked against the destination's free space, and every block walks all 63 AC positions even when almost all are zero. The statistics pass used to optimize tables has the same per-coefficient walk. I want faster sequential Huffman encoding and statistics gathering. The output must stay byte-identical, including 0xFF stuffing, padding and restart markers. Suspension must work as it does today, with whole bytes out at MCU boundaries and the same bad-coefficient and missing-code errors.

Today `emit_bits` keeps pending bits left-aligned in a 24-bit word. For each call it shifts the new bits in and peels off whole bytes. Each byte goes through `emit_byte`, which stores it, decrements `space_left` and may flush the destination. `encode_one_block` calls this separately for a code and its extra bits. It loops `k` from 1 to 63 over `zigzag_to_natural`, counting zero runs one coefficient at a time. `count_one_block` does the same walk. So the cost grows with bits, bytes and coefficient positions, even though the useful work is just the non-zero coefficients.

I'll attack both. For the walk, I'll ask the kernel table for a zig-zag mask of the non-zero coefficients (`kernels_of(c)->entropy.zigzag_mask` with threshold 1), clear bit 0, and step through set bits with `lowest_bit`. The run is then `k - previous - 1`. Runs above 15 still emit ZRLs, and an EOB goes out only when `previous` is not 63. The same loop serves `count_one_block`, so gathered statistics match what the coder writes. I'm storing the kernel pointer on the encoder at init. The progressive encoder is taking the same route, and the kernel entry is probably added alongside; its definition still needs a look.

For output, I'll use a 64-bit accumulator holding the low `pending_bit_count` bits. Each code and its extra bits go in as one `put` of `length + extra_size` bits. I'll not just widen the accumulator while keeping per-byte `emit_byte`. The per-byte space check is the real cost, and suspension rules make it hard to drop. Instead `write_bits<bound>` checks once per block. If more than `bound` bytes remain in the window, the writer stores straight there and can never fill it, so no flush is needed. Otherwise it writes into a local array of `bound` bytes and replays them through `emit_byte`. That flushes or suspends at exactly the byte where the old code did. Because the state is copied into `ws.cur` and stored back only after the whole MCU, a suspension mid-replay needs no undo.

The bounds carry the correctness. One block is a DC code with 11 extra bits plus 63 AC codes of at most 26 bits, behind up to 63 pending bits. With every byte stuffed that stays under `BLOCK_BYTES_BOUND` of 512. Padding plus a restart marker fits in 32. Pending bits can now exceed a byte during an MCU. So after the last block I drain whole bytes whenever `pending_bit_count >= 8`, keeping fewer than 8 between MCUs as the old layout did. `flush_bits` and `emit_restart` go through the same writer with `pad`.

Other edge cases. A zero `code_length` still fails with `MSG_HUFF_MISSING_CODE`, now checked in `put_code`; DC category 0 simply adds no extra bits. The AC magnitude comes from the absolute value via the sign trick. The extra bits are `v + sign` masked to `n` bits, matching the old one's complement. `extra_bits` now takes the category, and `bit_writer` with `put`, `pad` and `drain` is presumably defined in shared code. I should confirm it stuffs 0xFF and pads with 1-bits as F.1.2.3 requires. Inside `code_block` I copy the writer into a local, because output bytes could alias it and force reloads.

Tests should compare output byte-for-byte against the previous encoder over varied images. They should cover restart intervals, optimized tables, and blocks whose last coefficient is non-zero (no EOB). They should also hit runs of 16 or more zeros, heavy 0xFF stuffing, DC category 11 and AC category 10. Another test should use a destination with a tiny buffer that suspends repeatedly, checking that output and resumption match. Finally, out-of-range coefficients and missing codes should still raise their errors.